When building or setting up the "remember last command" dialog fails partway, the code leaks. This covers adding the dialog's elements, filling its command pop-up, creating its data, and filling in the remembered settings before it opens. An exception raised at any of these steps leaves the dialog description, its data or the command list behind. Only the modal run itself cleans up after a failure.

Every failure on the way to showing the dialog should release what was already made and pass the error on. When nothing fails, the dialog should look and behave as it does now.

Right now DoRememberLast builds the whole dialog inline. KCtlNewDialog is followed by a long run of KCtlAddNewElement calls, spacers, the pulldown with its item list, the OK callback, the cancel button and the size hint. None of it is inside a DURING block. If any of those calls raises, the dialog description `d` is lost. The command cabinet from KCabNewInner has the same problem: it is a bare pointer, so if KCabConstEnum raises while filling it from the command collection, the cabinet leaks too. KCtlCreateData is also unguarded. After it, the function sets or removes the "Command" key, may show the nothing-to-record message, puts an empty "Name" and sets the export cabinet, all before its only handler, which wraps just KCtlPlatformTestModal. An exception in any of those steps leaks both `data` and `d`.

I want a cleanup point at every stage where an owned object exists. I'll move the construction into a local helper, NewRememberDialog. It creates `d` before entering DURING, so its handler can destroy the dialog and reraise. It hands `nameField` back through an out parameter, because the caller no longer sees the element. Keeping the creation outside the guarded block also means `d` is never assigned inside a DURING region and then read in the handler, which is the awkward pattern with these setjmp-style macros. One big DURING in DoRememberLast would need `d` and `data` to be set before it and changed inside it. Splitting by stage keeps each handler's knowledge exact.

For the command list I'll hold the cabinet in a KCabHolder while KCabConstEnum fills it. I'll release it only when it goes to KCtlSortItemList. That is correct because KCtlSortItemList now takes ownership of the list from the call on: its own handler destroys the list and any partial result if sorting fails. That means the holder must not keep the pointer past the call. KCtlElemSetItemList receives the sorted list for a pulldown flagged kKCtlFlagOwnsItemList. I still need to check whether it takes the list when it fails itself. If it does not, there is a smaller leak left at that one step. I'm including KCabHolder's header explicitly, since the helper now depends on it directly.

After the helper returns, KCtlCreateData gets its own small guard that destroys only the dialog, because `data` does not exist yet. Then one DURING covers everything from ImpositionCommandToCmdKey through the modal run. Its handler destroys `data` and `d` and reraises. The normal path stays as it is: both are destroyed after the block, and MergeAndStoreKVParameters runs afterward. On an exception that merge is skipped, because RERAISE leaves the function. That matches how the modal failure already behaved.

Edge cases: when latestImpositionCommand is kImpCmdNone, the error message shows, result stays 0, the dialog never opens, and cleanup and the merge still run. A panel command with no key still clears "Command", so the pop-up starts on its first entry. The related changes in other files, with the persistence helpers and the sort taking ownership on failure, follow the same rule: whoever holds an object when something raises frees it.

A test should inject a failure at each stage: an element add, the enumeration, the sort, KCtlCreateData, KCtlDataSetExportCab, and the modal call. It should check that the dialog and data are each destroyed exactly once, that the command list is freed once and never twice, and that the exception reaches the caller. It should also confirm that the nothing-to-record path and a successful run give the same result and stored settings as before.